When the database tool is given a postgresql:// URL for create, demo or bulk, and the server has no database of that name, it fails with "cannot be opened" and exit code 2. The user then has to work out the missing database and make it by hand. The tool should make the missing database itself when the connecting user may create databases. When it cannot, the message should say exactly how to create it. An upgrade aimed at a database the server lacks should also say how to create it, not just repeat the server's error.

Today `run` gets the password for a server path and opens the connection straight away. For create, demo and bulk it opens in `CreateDatabases` mode. When the named database is missing on the server, that open throws. The catch block prints "%1 cannot be opened: …" with the server's description for any server path, new or upgrade, and returns `PathProblem`. The connection layer's `createDatabases` works from the catalog's databases, and I don't want to push server-level database creation into it. So I'll do this in the tool, before the open and only when the path is a server and the command makes something new.

The missing database has to be made from another one, so I connect to the server's own "postgres" database. I build that URL by taking the given URL and replacing its path, and I open it with `ExistingOnly` using the same password the user already typed. On that connection I ask `pg_database` whether the name exists. If it exists, I do nothing and the normal open continues. If the admin connection fails, I also do nothing: the open that follows reports the real reason, which beats guessing from here. If the URL has no path, the name is empty and means the user's default database, so nothing is made.

`CREATE DATABASE` cannot take a bound value, so the name goes in as a quoted identifier with embedded double quotes doubled. Quoting keeps case, but the database layer writes names in lower case, as the server folds them. A mixed-case name would therefore create a database the later open never finds. I refuse such names with a message rather than create something unreachable. If the server rejects the create, usually for lack of the right, I report its description alongside the hint. On success I print that the database was made on the server, so the user knows something new exists. One point still needs a look: `executeScript` must not wrap the statement in a transaction, because `CREATE DATABASE` refuses to run in one.

The hint should be something the user can paste. It is a psql command with the URL's host, its port (5432 if none is given) and its user (postgres if none is given), connecting to postgres and running `CREATE DATABASE` with the quoted name. It also says a user who may create databases is needed. I reuse the same hint in the failure path. When an open of a server path fails and the description contains "does not exist", I print the hint after the usual message. That matters mainly for upgrade, which must never create anything. Matching on the server's wording is a heuristic that depends on its message language, but it only adds advice and changes no exit code.

Exit codes stay as they are: a refusal is a path problem (2), and success continues into the normal run. The header comment gains a sentence on the new behaviour, and the file needs `QUrl`.

For tests, the server table case "demo on a database the server lacks" no longer fails, so it goes. The upgrade-of-a-missing-database case should now expect "CREATE DATABASE" in the output. A new test runs create against a fresh name and checks several things: exit code 0, the "made on the server" line, exactly one row for the name in `pg_database`, and that opening it gives the current `schemaVersion`. It then drops the database afterwards.